Today a cut always replaces the input video with its result, so the original is lost. Users want to export clips as a new file in another project folder while keeping the input as it is. The result should be fully on disk and should never overwrite an existing file.

Right now the file has replace_input_with_result, and CutWorker::run always calls it at the end. That swaps the checked temporary file in for the input and removes the original. A cut that should produce a separate file has no path through this code. I want a sibling routine that gives the finished temp file a brand-new name. It first syncs the data with platform::sync_file, then does a plain QFile::rename to final_path. QFile's rename refuses when the target already exists, and I rely on that as the "never over an existing file" rule. A rename is only one step within one file system (across file systems QFile falls back to copying), which is why the new folder has to be on the same one. Afterwards I call sync_folder_of on both the destination folder and the source folder, so the new entry and the vanished one are both durable. The reason for any failure goes back through the optional error pointer.

Other parts also need work. The header declaration gets a comment. CutWorker needs set_output_path, and result_path() has to return that path when it is set. Its run() should take the new branch and throw with the reason on failure. Exporter gets export_to for a caller-chosen name. Tests should check three things: an existing target makes the call fail and leaves both files intact, a successful call leaves the temp name gone, and the input stays untouched.